Formatting numeric report fields is slow. Every field goes through a printf-style call inside the decimal rounding helper, and a long report formats hundreds of thousands of fields. Make this rounding step cheaper without changing any formatted output. Large reports should come out byte-for-byte the same.

Today roundDecimal calls snprintf with "%.14e" on absValue and writes into a 64-byte buffer. It then reads the leading digit at buf[0] and the 14 fraction digits starting at buf + 2 to build its digit string. snprintf has to parse the format and handle locale on every call, which adds up across a long report. std::to_chars in scientific mode with precision 14 gives the same "d.dddddddddddddde±XX" text with correct rounding and no format parsing. Unlike snprintf it does not write a terminator, so I end the output at one less than the buffer size and put a '\0' at written.ptr myself, in case later code reads the exponent as a C string.

Edge cases: absValue is non-negative, so there is no leading sign to shift the digit positions. Infinity or NaN would break the digit layout either way, as it already does now. I need <charconv> and a standard library that supports floating-point to_chars. A test should compare against snprintf "%.14e" on many values, including halfway cases, subnormals and large exponents, and check the final report text.